The test that a file the user may not write is not rewritten skips itself when run as root, because permissions do not stop root. Many CI and container runs are root, so the check never runs there. It should run everywhere, and it should also confirm that the file's contents stay untouched.

Today the test checks geteuid() and calls GTEST_SKIP under root. As root, chmod 0444 does not stop a write, so PkgOpen would succeed. Skipping is the only honest choice inside the process, but it means the rule is never checked under root. I want a helper in the test-helper header that forks and runs the checks in the child. If the child is root, it drops to uid and gid 65534 (nobody). It first chmods the temp dir to 0777 so nobody can work there, then calls setgroups(0, nullptr), then setgid, then setuid. Any failure exits with 2. After the checks, the child exits 1 if testing::Test::HasFailure(), otherwise 0. The parent waitpids and passes only on a normal exit with status 0.

This needs grp.h, sys/wait.h and gtest in the helper. The order matters: setgroups and setgid must come before setuid gives up privilege. If the process is not root, the helper runs the checks unchanged. Failed expectations are reported in the child's output. The test wraps its body in EXPECT_TRUE and adds a ReadFile check that the old contents survive.